The page setup dialog takes whatever is typed into its four margin fields without checking it. Text such as "-5", "8.9", "1e999", a run of nines or "abc" quietly turns into some other margin, and that value is stored when the user switches print kind, switches units, applies margins to all kinds or presses OK. Margins can also be accepted that leave no printable area on the page. Each margin should take only a whole number within the spin control's range, with an empty field still counting as 0. Anything else should be refused with a message, leaving what the user typed in place to fix. OK should also refuse margins that leave nothing to print on, and should show the print kind they belong to.

Today `ReadMargins` loops over the four margin edits and calls `ReadEdit` on each. It converts millimetres to inches when `units_` is 1 and writes the result straight into `work_[kind].margins`. There is no failure path at all. `UnitClicked` does the same per edit, rewriting each field converted. `KindClicked`, `CmApplyAll` and `CmOk` all call `ReadMargins` and carry on, so a malformed or out-of-range margin is silently turned into a number and later copied into `gPageMargins`. The dialog has no check that the margins leave part of the page to print on.

I want one place that reads all four edits as whole numbers or fails. That is `ReadMarginEdits`, filling an `int[4]`. It uses the shared `TakeWholeEdit` with a `WholeField{0, kMaxMargin, true}`, where the `true` keeps an empty edit meaning 0 as before. The other dialogs (`QSelMet`, `MyFormatDlg`, `QAppDlg`) are moving to the same entry helpers. I'd rather reuse them than parse locally, so the message naming the range and the way the edit is kept stay the same everywhere. I should check that `TakeWholeEdit` itself shows the refusal, as `QSelMet` relies on it by just returning. I also need to confirm `kMaxMargin` matches the spin controls' range. `ReadMargins` then becomes a `bool`. It only writes into `work_` once all four have parsed, so a refusal never leaves a half-updated kind.

Each caller needs its own reaction to a refusal. In `KindClicked`, the radio button has already moved by the time we run. I re-check the buttons so that `gPageSetupKind` stays the shown kind. In `UnitClicked`, I read all four values first and only then convert and write them back. On failure I restore the inch/mm radios to `units_`, so the fields and the unit marker cannot disagree. `CmApplyAll` simply stops, so a bad margin is not copied across the other kinds.

`CmOk` needs reordering. Previously `gGlobalMode` was set before the margins were read. Now `ReadMargins(gPageSetupKind)` runs first, so a refusal leaves every global untouched. Then I walk all `kPrintKindCount` kinds with `MarginsLeavePage`, because other kinds may hold bad margins from Apply-to-all or earlier edits. For the first kind that fails, I switch to it if it is not the current one, via `gPageSetupKind` and `ShowKind`. I then show the new no-printable-area message under the dialog's caption, and focus the left margin edit with its text selected. This needs a new string-table entry for id 23723, which belongs to the resource side of the work. I should confirm that `MarginsLeavePage` exists with the semantics I expect: true when something printable remains.

There are a few edge cases to keep in mind. An empty field must still read as 0, not as a refusal. Values typed in millimetres are range-checked before conversion, against the same `kMaxMargin`, which I should double-check is sensible in both units. When a unit switch or kind switch is refused, the typed text must remain in the edit so the user can mend it.

Tests should open the dialog from its menu command and type each of "", "-5", "0", "8.9", "1e999", "inf", a long run of nines and "abc" into a margin field before confirming. Refused texts must produce exactly one message, keep the dialog open with the text intact, and leave the stored page margins unchanged. Accepted ones must close it and store the value. Switching kind or units with a bad margin must keep the previous radio selection. Margins that consume the whole page must be refused on OK with the offending kind shown.